Several coroutines await a task straight from a call expression, such as the unsubscribe and archive steps in the cleanup sheet. With some compilers the temporary task's lifetime across the suspension point seems unreliable, risking crashes or sanitizer reports. Every await should hold its task in a named object.

Right now runUnsubscribe writes `co_await model.engine().unsubscribe(sample)` and, in the done branch, `co_await runArchive(...)`. Each await consumes a prvalue task that lives only as a temporary inside the full-expression around the suspension. Probably some toolchains mishandle temporaries whose lifetime spans a suspension. The sure way around that is to bind each task to a named local, engineCall and clearing, and then await the local. Another way would be to rework the task types so they are awaited differently. That is far more invasive, and it would leave the call sites inconsistent.

Adding a local in the done case means it needs its own brace scope, or the following case labels would jump past its initialisation. The same pattern must be applied everywhere the project awaits a temporary. That covers the conversation header, the reader view, the settings view, the notifier, the mail web view and the qCoro watcher waits. A test should drive an unsubscribe that succeeds and confirm the archive completes and the receipt counts it, ideally under a sanitizer.